When a binary command such as negative or edge correction produces its result as a new document, that window counts as unmodified today. The user can close it without being asked, the new picture is lost, and Save stays disabled. A new, never-saved result should count as modified and enable Save. Closing it should ask first, and "Отмена" (Cancel) should keep it open.

The test for the negative and edge-correction commands currently expects the copy to have Modified false. It checks that the copy becomes CurrentImage, keeps the caption, has State 3 and a 1-bit picture, and leaves the input unchanged. So today a result that only exists in memory looks clean. Closing it does not prompt, and SaveTB is disabled. That is wrong for a picture nobody has written to disk. The related tests point the same way. Scheme replay steps should be modified, and so should a cropped document. The crop source should now stay unmodified, because it only lent its pixels. Save should follow Modified right away, without waiting for a window switch.

I want the document that is created from a command's result to start as modified and to refresh command state at once. The source keeps its flags. The test should assert that the copy is Modified and that SaveTB is enabled. It should then queue a Cancel answer, close the copy, and check that exactly one question was asked and that the window survives, using a QPointer. The questions list is cleared after each case so the count starts fresh.